Our tests need to run with the C library set to a decimal comma, as on a Spanish or Basque desktop, but today only one test file can do that. It builds a comma locale itself, and when it cannot, the test is quietly skipped instead of failing. Worse, many tests turn doubles into text with std::to_string, which writes a comma under such a locale. That corrupts the SQL they build and garbles their failure messages. We want any test to be able to run under a decimal comma reliably, and test text for numbers to always use a point.

Right now the comma-locale check on the conversion functions uses its own fixture, ConversionUnderCommaLocale. In SetUp it saves LC_NUMERIC, makes a temporary folder named after the pid, and runs localedef to compile es_ES.UTF-8 into it. It then points LOCPATH there and switches LC_NUMERIC. If the decimal point still isn't a comma, it calls GTEST_SKIP. TearDown restores the locale, unsets LOCPATH and removes the folder. None of this can be reused. The parameter tests for the DAO now need the same setup, and copying the fixture would be wrong. The skip is also a problem, because a machine that cannot set the comma never tells us so.

My plan is to move the setup into a shared scoped object, ComaDecimal, with a Puesta() that reports whether the comma took effect. Each test then asserts on that result instead of skipping. The test becomes a plain TEST that holds the object for its whole body. An ASSERT failure returns from the body, so the destructor still restores the locale. The fixture's includes (unistd, clocale, cstdlib, filesystem) are then no longer needed here. How the helper gets the locale, probably still via localedef, I still need to settle.

There is a second cause of trouble. std::to_string(double) formats according to the current locale. In this file, show() uses it for failure messages, so under the comma they would print "12,500000". I'll switch it to ConPunto. Other tests build INSERT statements with std::to_string of doubles, where a comma would break the SQL. Those go to ConPunto too, and so do the SCOPED_TRACE texts. The DAO's Describir will use SeisDecimales, which probably keeps the six-decimal form that std::to_string gave.

The tests should pin down a few things under the comma. Val, CDbl and CSng must still read "12.5" and " 0.25 ". Statement literals such as ".75", "1e-2", "1e999" and "1e-999" must keep their values. A number the engine turns into text must come out as "0.5", not "0,5".